When tools/release refuses to make a release, the output folder should look exactly as it did before the run. Today nothing checks this. The refusals that matter are: a signing key inside the repository (including when the repository is reached through a symbolic link), a key other than the one the program trusts, and a wrong password for an encrypted key. Each must exit non-zero with a clear message and leave earlier files alone. An encrypted key given with its right password must still produce a release. Without this, a failed attempt could leave half a release where it gets published.

The test file covers the installer: what it leaves alone, what it does while Tarvo still runs, what a failed or abandoned install leaves behind, and that it removes its own download. Its header comment lists these. Nothing in it runs tools/release to ask what a refusal leaves behind. The release tool writes several files into its --out folder: latest.json, the installer .run file and its .minisig. A check that fails partway could leave some of these mixed in with whatever was already there. I want a test that makes this impossible to get wrong quietly, and I will add a sentence to the header comment so it names the release tool's refusals too.

I am picking the three refusals that matter in practice. The first is a key kept inside the repository. The tricky form of this is reaching the repository through a directory symlink. A check that compares the path as given, without resolving it, probably misses that, so I build a small repository of the tool's own files under work_. It holds tools/release, tools/installer.sh copied from next to TARVO_RELEASE_TOOL, and keys/release.key. I link it as work_/link and run the tool through the link. The second refusal is a valid key whose public half differs from the --pubkey the program trusts. A second MinisignKey named "other" supplies that. The third is an encrypted key with a wrong TARVO_SIGNING_KEY_PASSWORD. For that I generate a key pair with minisign -G, feeding the password "right" twice on stdin, and read the public file's base64 as the trusted key.

A table of cases under SCOPED_TRACE fits better than three near-identical tests. The setup is shared and expensive, the assertions are the same, and the trace still names which case failed. Each case gives the tool path, the environment, the pubkey and the expected message text. For each one I assert three things: the exit code is present within 60s and is non-zero, the log contains the message, and names_in(out) equals just {"earlier.txt"}. I print the log on failure so a wrong message is easy to diagnose.

The output folder deliberately starts non-empty. fresh_output wipes it, recreates it, writes earlier.txt and removes the old log. That way "leaves nothing" also means "does not clear or replace what was there". A tool that empties --out before writing would fail this as surely as one that leaves partial files.

I also need a positive control. Otherwise the wrong-password case could pass just because encrypted keys never work at all. So the same locked key with password "right" must exit 0. The folder must then hold earlier.txt plus latest.json, tarvo-installer-2.0.1.run and its .minisig, and nothing more. The base URL points at a port nothing should serve, because the tool probably only writes it into latest.json and never fetches from it.

Beyond the test, tools/release itself probably needs work. It needs to resolve the key path before comparing it with the repository. It needs to check the key against --pubkey and to accept a password from the environment. Above all, it must do every check, and any signing that can fail, before anything reaches --out, or build the files elsewhere and move them in only on success. The exact refusal texts asserted here have to match what the tool prints.